The tests and code that reach the shared array of execute buttons still refer to them by bare numbers under the "Cmdcmd" name, such as 107 and 109 for the auto-settings panel's two close buttons. Nobody reading the test can tell which button it means. Every button reference, including these in the auto-create window test, should name the button it presses, so the tests say what they exercise.

Right now the settings-panel test loops over the integers 107 and 109. For each one it opens the panel with the "mjidou" command, edits Text6(19), clicks the QPushButton at `controls.get("Cmdcmd", close)`, and checks that the panel hides and the value is kept. The numbers are the only record of what the two buttons are. Other places are moving to the `ExecuteButton` enum: `executeButton(...)` gives the control handle, `dispatcher.press` presses by name, and `buttonNumber` returns the raw number. So this loop should iterate over `ExecuteButton::CloseAutoSettingsPanel` and `ExecuteButton::AutoSettingsPanelCloseBox` and fetch each widget with `executeButton(close)`. I could keep the ints and only add comments, but then the test would still hard-code indices the enum is meant to own.

The behaviour under test stays exactly the same. Both close paths must still hide the panel and keep "5" in Text6(19). The one thing to confirm is that those two enumerators map to 107 and 109, because a wrong mapping would quietly click some other button. The file probably needs the ExecuteButtons header included, unless the test fixture already brings it in.